Two things in the UI test driver behave unlike a person. First, tapping by text fails when the frontmost view showing that text is something inert, such as a label, even though a button with the same title is right there and reachable. A person would tap the button. Second, a secure text field's typed text can be used to find the field, although nobody sees it on screen. We want taps to go to the frontmost match that actually responds, and secure field contents to stay out of text matching. The alert's input field also needs a stable name so tests can still find it.

Today `find` gathers the visible views and walks them from the front. It first looks for a name match and then for a text match, and returns the first hit. `tap(nameOrText)` simply taps whatever `find` returns. The overload that takes a view checks reachability and walks up the superview chain. It stops at a `ModalPanel` or `Window` and acts on the first thing that responds: an enabled control, a text view, a view's own tap recognizer, or a table cell whose row `tapRow` accepts. If nothing responds, it throws "nothing reacts to a tap on …". So if a label reading "Save" sits in front of a "Save" button, the label wins, nothing in its chain reacts, and the tap fails. Separately, `visibleText` returns a `TextField`'s text whenever it is non-empty, with no check of `isSecureTextEntry`.

The secure-field fix is small. If the text is empty, the placeholder is still what shows. Otherwise a secure field contributes an empty string. That means `find` and `isShowing` can no longer locate a secure alert field by what was typed into it. So `AlertView::setAlertViewStyle` will name the field it creates "alertTextField", and the header comment on `textFieldAtIndex` will say so.

For tapping I need every match in front-to-back order, not just the first one. I'll pull that into a private `candidates` helper that keeps the current precedence: name matches only, and text matches only when nothing matches by name. `find` becomes the front of that list, so its behaviour stays the same. The obvious shortcut for `tap` would be to call the existing view overload on each candidate and catch `DriverError`. That would not work, because that overload has side effects, and it would also swallow the "is disabled" error. Instead I'll split the decision from the action. A static `tapAction` walks the same chain and returns a closure, or null when nothing reacts. A disabled control returns a closure that throws "is disabled". That way a reachable disabled button in front still counts as the thing the person meant, and the tap reports the real reason instead of quietly falling through to something behind it. The view overload then checks reachability, takes the action, and throws "nothing reacts" if there is none.

The table-cell case changes shape slightly. Previously the walk kept climbing when `tapRow` returned false. Now I need to know ahead of time whether the row will take the tap, so I check `allowsSelection` up front and return a closure that calls `tapRow`. This probably matches what `tapRow`'s false return meant before, but I should confirm `tapRow` refuses for no other reason.

In `tap(nameOrText)`, candidates that fail `checkReachable` are skipped, for example views behind an alert. If no reachable candidate has an action, I fall back to tapping the front match, so the error message stays the same as today's. An empty candidate list throws the same "no view named or showing" message as `find`. The header needs `<functional>` and the new private declarations. The class comment should describe the secure-field rule and the tap exception to "frontmost wins". The source needs `<ranges>` for `std::views::reverse`.

Tests should cover these cases:
- A label in front of a same-titled button: tapping by text fires the button, while `find` still returns the label.
- A name match always beats a text match, even an inert one.
- A frontmost disabled control with the text throws "is disabled".
- An unreachable match under an alert is skipped.
- A non-selectable table row falls through.
- A secure field's typed text is not findable, but its placeholder is when the field is empty.
- A secure alert's field can be reached as "alertTextField".